The page loader opens files that are not bitmaps. A fuzzer found that a GIF saved under a .bmp name loads as a page, because Qt hands files its BMP reader does not recognise to every other installed image plugin. Pages should only ever go through the bitmap decoder, and anything else should be refused as an invalid bitmap. Fuzzing also needs a way to lower the pixel limit per call, so huge images don't slow it down. readBitmapFile should take an optional maximum pixel count that can lower the built-in cap but never raise it.

Today readBitmapFile probes the file with a QImageReader given the "bmp" format, then rejects it if width times height exceeds 100,000,000 pixels. readInto reads the pixels with a second reader, also created with "bmp". Naming the format is not enough. With automatic format detection left on, Qt falls back to any plugin that claims the data when the BMP handler rejects it. A GIF with a .bmp name therefore decodes fine, and so would SVG or anything else installed. These are decoders a page never needs, and each one widens what fuzzing has to cover.

The fix is to call setAutoDetectImageFormat(false) on both readers: the probe in readBitmapFile and the one in readInto. Fixing only the probe would leave readInto able to decode through another plugin if the probe ever passed a file. Renaming or sniffing the magic bytes myself would duplicate what the BMP handler already decides. Once detection is off, a non-BMP file fails the probe and gets the existing "is not a valid bitmap" error.

For the limit, I add a qint64 maxPixels parameter and compare the pixel count against the smaller of it and a named cap, which keeps the 100,000,000 value. Taking the minimum means a caller can tighten the limit but never loosen it. The comparison stays strictly greater-than, so an image exactly at the limit is accepted. The header declares a negative height for top-down files, and the probe takes its absolute value, so those files are measured correctly. Callers that pass nothing should keep today's behaviour, so the parameter probably needs a default in the header, and that still needs a look.

The tests should pin the boundary. A 5×3 white bitmap must be refused with "too large" at a limit of 14 and read at 15. A hand-built 54-byte header declaring 10,001 × 10,000 pixels at 24 bits must be refused as "too large" even when 2^40 is asked for. That test expects the size message, so the size check probably has to run before any check that the file holds too little data. Finally, the GIF bytes written as red.bmp must load through a plain QImage but give a null result from readBitmapFile.